Two auth flows are not handled in shared, testable logic. The first is continuing an email confirmation or password-reset link from the confirmation screen. That screen promises to sign out whoever is signed in on this device, so the sign-out has to happen even when the service does not answer. The second is deep links the desktop app receives. Both must report failures to the sign-in screen consistently. Reset links must lead on to the new-password screen.

At the moment the header only offers the pure pieces. `linkConfirmation` builds the screen text, and `readAuthCallback` parses a deep link into a `ShowError`, an `ExchangeCode` or nothing. Acting on these is left to each caller. The behaviour I want is delicate. If a session exists, sign out with `SignOutScope::Local`, and if that fails, call `forgetSession` anyway, because the text promised the sign-out. Then call `verifyOtp` with the link's type. A failure has to go both into `PendingAuthError` and to the `authError` callback. That way the sign-in screen shows the failure whether it is already visible or comes next.

I'll add `continueEmailLink`, returning a small `LinkOutcome` with `verified` and a `recovery` flag (type "recovery") so the caller knows to open the new-password screen. I'll also add `handleAuthCallback`. It takes a nullable client and does nothing without one. It reports an error action through `authError`. It exchanges a code, reports a failure through `authErrorMessage`, and focuses the window after the exchange whether it succeeded or not. Callbacks are `std::function`, hence the `<functional>` include. Both functions null-check the callbacks before calling them.

Separately, the leading space in `linkSignedInAs` belongs to the joining code, not the message, so I'll move it there.

Tests should pin down:
- the local sign-out happens only when a session exists;
- `forgetSession` is called when that sign-out fails;
- a failure goes to both pending and the callback;
- a recovery link sets the flag;
- an error link never focuses the window;
- the joined confirmation text has exactly one space.